A Stop press file that changes format at nearly every word, such as alternating bold and plain words, can pass the viewer's checks on bytes and paragraphs and still take far too long to open from the launcher's Help menu, because every change of format is laid out as a run of its own. The viewer needs a bound on changes of format. At the bound the text should show whole, with every bold run still bold. Past it the file should be refused with a box reading "…is too long to show (more than 1000000 changes of format)", and the empty window should still close at a click.

Today the viewer passes the RTF reader a single paragraph bound and gets back a yes-or-no flag saying whether the text was cut. When it was cut, the viewer refuses with the paragraph message. Nothing counts how often the format changes. A file under the byte bound, with few paragraphs, can hold a huge number of bold and plain runs inside them. Each run becomes its own fragment in the document and is shaped on its own during layout, so the cost grows with the number of changes, not with the bytes.

I want the reader to take both bounds together and report which one stopped it, so the viewer can give the matching refusal text. The count has to be of real changes. Equal formats next to each other, whether or not each sits in a group of its own, should be one run, or the bound would refuse harmless files. I could lower the byte bound instead, but that would refuse ordinary long texts and still leave a dense file slow. I could merge formats instead, but that would lose the bold the reader has to keep. The reader should also stop remaking a character format for each flush and reuse one per distinct format. In the viewer, I want Latin text in rich files laid out without kerning and ligature shaping, since shaping is where much of the layout time goes. Scripts that need shaping should be shaped as before.

The edges matter. A file exactly at the bound must show whole, and one change more must be refused, not cut short in silence. The refusal has to leave an empty document, and the window must still close at a click, as it does for the paragraph refusal. The reader's own tests need rows for runs past and at the bound, for equal formats counting as one run, and for a case where each paragraph holds one run, so the cut point is pinned in both directions.

For the launcher-level test, I build the file from words that alternate between "{\b w}" and "p ". It is checked to stay under the byte bound, and it is tried at the run bound and one over. It is opened through real clicks on the Help menu and its Stop press item, and the modal handler inspects the view. At the bound there must be no box, the number of fragments must equal the number of runs, and half of them must be bold, each holding exactly "w". The plain text without newlines must be "wp " repeated. One over, there must be exactly one box with the exact message naming the file's path, zero fragments, and empty text.

The test checks only behaviour, not time. How quickly such a file opens is left to the separate benchmark, so this test stays stable on slow machines.